On a multi-drop line, a location or law line that is too long for one frame gets sent anyway. The transport drops it, so the board ends up a line short and takes the next command as the missing line. Such a send should be refused with an explanation, and nothing should go out.

Today SendLocationInfo and SendLawInfo check only refusesLongPortion, which is about the Brisko one-byte target prefix. Nothing checks each piece against the multi-drop frame. The frame's length byte caps a piece at 255 bytes. Each piece is a line plus its CR, so the text limit is 254 characters. When a piece is longer, the transport probably drops it without a word, and the board is left out of step. I'll add a check, used only when Option4 (multi-drop) is checked, that walks the command's pieces. If any piece goes over the frame limit, it shows a message giving the line's length and the allowed maximum (both minus the CR) and refuses the send.

Before anything is sent, the check has to run on both law portions and on the location portion, next to the Brisko check. The header comment should mention the new refusal reason. The test sets law line 7 to 254 and then 255 characters with a multi-drop address selected. It pins that exactly one prompt appears at 255 and none at 254, and that the 254-character text reaches the serial port only in the allowed case.